Resolving an href made of a long chain of ".." against a base with a very long host takes time in proportion to the host length times the number of "..", so a hostile page can stall link collection. Resolution should stay roughly linear in the input sizes and return exactly what it returns today, including the odd results for bases without a host.

ResolveParentPath walks the href two characters at a time while it still starts with "..". For each step it climbs one folder by truncating at the last "/" twice. If the result is shorter than root, it replaces the folder with the cached rootFolder, which is root plus "/". Once the climb reaches the root folder, every further ".." drops the trailing "/" and runs lastIndexOf back across the whole host, only to find it is shorter than root. It then assigns rootFolder again. With a long host and a long chain, the total cost is the product of the two.

I plan to remember whether the previous climb ended at the root folder. If a climb from the root folder lands back on the root folder, every later climb will do the same, so I set a settled flag and stop climbing. The loop still advances rest past each ".." and its optional "/", so that part is untouched and stays linear. I am not simply stopping as soon as the root folder is reached, because without a host (for example "http:///a/b" or a base that is only a scheme) the climb from the root folder does not return to it. It alternates, and the results differ by parity. Tests should check a long host with long even and odd chains, and small hostless cases at several depths.